When Add targets an existing archive that turns out to be damaged, the zip component must refuse the job, not quietly replace or half-rewrite the file. It should fail, report exactly one error, leave the damaged file byte-for-byte intact, and leave no stray working files beside it, because that file may be the user's only copy.

TZipMaster19::Add probably opens an existing ZipFileName to merge new entries into it. A file that starts with the local-header signature "PK\x03\x04" followed by garbage looks like an archive at first, but has no readable directory. I need to check how the current code handles that. It might treat the file as empty and overwrite it. It might also abort after creating a temporary output and never clean it up. Either way the user loses data or finds junk in the folder. Treating a damaged archive as a fresh one is the easy route the code invites, but it destroys a file that might be salvageable. So Add must stop before touching the target, and also make sure any working file it created is removed. The FTP side follows the same rule: on a failed local write, the earlier file stays.

The test writes the damaged bytes to t.zip and runs Add with "*.txt" from t.src. It has to check four things. Add returns false. The Recorder sees exactly one error, not one per file. The archive's contents are unchanged. The temp directory lists only "kopia.zip" and "prog", so no leftover temporary or partial file is there.